In the editor-pages typing test, the case for the frame-interval spin box is split over two lines, unlike the cases beside it. It should sit on one line like its neighbours, so the table reads evenly and matches the project's formatting. Test behaviour must stay the same.

The test `BoxesTakeWhatTheirFieldsHoldAndAddressBoxesOnlyDigitsAnd...` builds a table of cases. Each case holds a box, the text typed into it, and the text that should remain. The case for the line edit inside the `spEdtSerialData_LeastTime` spin box types "1000" and expects "100", but its expected value wraps onto a second line. The other two cases, `EdtKey_1Sip` and `edtKey_2IP`, each fit on one line. The wrap was probably left over from an older column limit. The current formatter settings probably allow the full line, but that still needs a check so a reformat does not wrap it again.

This is whitespace only. I join the expected "100" back onto the same line. The widget, the input "1000", the expected "100" and the loop with its `SCOPED_TRACE` all stay unchanged, so the test should check exactly what it checks now. Nothing else needs to change, and no new test is needed. Running the existing test is enough to confirm it still passes.